The game-state button in the games list describes each game in its label ("X won", whose turn it is, and so on). With a long opponent name, or in a language whose phrasing runs long, that text no longer fits the label's box and the last line gets cut off, so the state can't be read. The text should instead get smaller until it fits the box, but it should stop shrinking at a size that is still legible. In the same pass, this button should read the style sheet and theme handler from their shared accessors, the way the other views now do.

Right now `updateWithGameInvert` sets the label's attributed text from `stateTextForGame`. `layoutSubviews` then gives the label a fixed frame: the width from `x0` to the right margin, and the height left over after the avatars and `labelGap`. Nothing compares the text's wrapped height with that frame. Text that is too tall simply overflows and is clipped. The font comes from `Fonts::textFontWithSize(stateTextSize())` in `stateTextColoringNames`. Spans of the same string are then recoloured for the player names, so the attributed string can hold several runs, each with its own colour.

The box height is only known once layout has run, so fitting belongs in `layoutSubviews`, right after the label's frame is set. I'll add a `fitLabelText` step there. After `updateWithGameInvert` replaces the text, it has to call `setNeedsLayout` so the new text gets fitted against the current box. Calling the fitting directly from `updateWithGameInvert` wouldn't be reliable, because the frame may not exist yet.

I could recompute the font size in `stateTextColoringNames` and rebuild the string. That would mean passing the box through, though, and it would lose the colouring unless I redid it. I'll take the existing attributed text and step every span's font down one point at a time instead, so the colours and any per-span font differences are kept. On each pass, `label_->sizeThatFits({box.width, 0})` gives the wrapped height, and I compare it with the box height using a half-point tolerance. This matches the loop being added to the icon button's wrapped title, which uses the same tolerance and steps a point at a time. I'll also use the same floor of 9 points, so the screens stay consistent.

The loop has edge cases to handle. If the label has no attributed text, or the width is zero or less (before first layout), I return early. If any span's font would drop below the floor, the shrink helper returns nothing and the loop stops, leaving the last size that was still legible. A span with no font is copied across unchanged. Each pass rebuilds the string from `text.string()` and reapplies each span's attributes over `span.start` to `span.end`. Because the loop always works from the label's current text and only ever shrinks it, running layout again on the same text won't make it grow. That's acceptable because `updateWithGameInvert` always sets fresh full-size text before asking for layout.

The rest of this file moves from `Services::styleSheet()` and `Services::themeHandler()` to `StyleSheet::shared()` and `ThemeHandler::shared()`. That covers the name colouring, the default text colour, the avatar colours and the spinner colour. It matches the move in the icon button, the scroll container, the alert view and the versus label. I'll update those call sites here so this file compiles against the shared accessors like the others.

A test should lay out a state button at a realistic size with a very long opponent name. It should check that the label's `sizeThatFits` height at its width is no more than the label's height, and that every span's font is at least 9 points. A second case gives a box too small for even the floor size. There the test should check that the fonts stop at 9 rather than going lower, and that the name colours are still on their spans after shrinking.